When a device's IP address changes while its controller is still reading back a preset from the old address, the read-back keeps going. It keeps asking the old address for preset blocks, and replies already queued for the old address can still land on the controller afterwards. The view and model then show the old address's preset, such as "Gallery", instead of what the new address reports. The same stale exchange survives when the controller is released or the scene is closed. An address change, the controller's end, or closing the scene should each end that device's exchange at once, with nothing arriving afterwards.

Today, once a device comes online, its controller reads the preset back in chunks. Going by the test comments, it waits ten times 800 ms for chunks, so a silent device keeps it busy for a long while. If onIpAddrChanged fires during that time, nothing seems to tie the running exchange to the address it began with. It keeps sending preset-block requests to the old target. When an exchange has already finished but its replies still sit queued after the work queues have emptied, those replies get processed after the change. They then write the old preset index and name into the model and the view row. Releasing a controller, or calling AppContext::closeScene while something other than a scene rack holds the controller, probably leaves the exchange running in the same way.

The cause is that an exchange and its queued completions outlive the context they were started for. The fix I have in mind gives each exchange a notion of which address and which controller lifetime it belongs to. Changing the address, destroying the controller, or closing the scene cancels the running exchange. Any completion that arrives after that is dropped, not applied. I prefer this to having the queued reply check the current IP when it lands. The device might move back to the same address, and a check on the address alone would also miss the released-controller case. Canceling tied to a generation or lifetime covers all three triggers uniformly. Scene close should reach exchanges by device, not only through racks the scene owns, because the controller in the third test is held outside any rack.

Edge cases matter. A request already on the wire when cancellation happens can't be recalled, so the tests allow at most one extra preset request. The released-controller case must not crash or touch freed state when its queued replies are drained. Running processEvents after controllers.pop_back is exactly the check for that. After the address changes, the new address's normal online flow must still run, and it must land on "Foyer" with preset index 0.

Beyond the controller, the work-queue and communicator code probably needs a way to cancel or tag pending work. closeScene likely needs to walk every device's exchange rather than only the scene's racks. I still need to check how the communicator schedules its polling so that the level requests keep going after closeScene. The third test depends on that continued polling to measure elapsed time.

The tests should pin down three things. First, after an address change the preset requests grow by at most one before the new address is ready. The comments say the new address's first online check comes two seconds later, in which time the old read-back would have asked twice more. Second, queued replies from a finished exchange never show the old preset after the address changes, and they are harmless once the controller is gone. Third, after closeScene, three further level requests, which take more than 800 ms, pass with at most one more preset request. Small helpers counting SYS_COMMAND_UPLOAD_PRESET and SYS_COMMAND_CHANNEL_RTA keep the tests readable.